A key held down on X is not always recognised as repeating. X repeats a held key as a release followed by a press at the same moment, and the first such repeat can arrive unmarked as a repeat when a window has just come on view. The press guard then treats it as a fresh press. The simulated window system should repeat keys the way X does, and the guard should still recognise those repeats. A child's quick double press must still count as two presses.

Right now the guard's `repeats` remembers each key's last press time in `keysDown_` and calls a press a repeat if the key is still recorded and the press comes within `kLongestRepeatWait`. `keyLetGo` drops the key from that table on any release not marked auto-repeat. So an unmarked release-and-press pair from X clears the key, and the press after it looks new. The simulated `keepHolding` hides the problem because it sends a lone marked press for each repeat, which X does not do. I'll make the simulation send a release and a press at one moment for every repeat, and leave the first one (at `kRepeatDelay`) unmarked. The header comment on `kRepeatDelay`/`kRepeatEvery` should describe that. I'm also rewrapping the long line in the class comment.

In the guard I'll trust `isAutoRepeat` when it is set. Otherwise I'll record when each key was let go and count a press as a repeat only if it comes at most `kSameMoment` ms after that release, since no hand is that fast. That is tighter than the 2000 ms window, which was only a guess at repeat rates. Tests should pin two things. A held key that reaches a newly shown window must not act as a second press. A child pressing twice (80 ms hold, 150 ms pause) must still give two presses. A release marked auto-repeat should still keep `keysAway_` intact.